The store reads each record's stored JSON only through a call that returns a fresh value. It has no way to read straight into a record the caller already holds. Reading the input whole into an existing object is wanted, so callers can reuse the object and check and decode in one pass.

Today from_json_input builds the Reader over the input, default-constructs a T, runs read_value, then reader.finish(), and returns the value or the reader's error. The only output is a new T inside a JsonResult. The store side wants to read a row's text straight into an object it already holds, so I am splitting the reading out into read_json_input<Reader>(input, out). It returns JsonResult<void> and leaves the constructing of T to the caller. from_json_input then calls it and moves the error out, so its behaviour and error text stay the same.

After a failure, `out` holds whatever was read up to that point. It is not cleared or rolled back. I will say in a comment that the caller drops it, rather than paying to reset it. Reader comes first in the template parameters so that T can be deduced from `out`. A test should check that from_json_input still returns the same errors for bad input and for trailing bytes. It should also check that read_json_input fills a caller's object on success.